The source files no longer agree with the project's formatter settings. Some lines run past the column limit, and some short function bodies sit on a single line. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `percentDecoded` builds its `GBytes` from `g_uri_unescape_bytes` in one line that is too long for the current column limit. `RequestLog::clear` is written as a one-line body, which the style no longer allows. Both need plain reformatting. The call gets wrapped after the opening parenthesis, and `clear` gets its braces on their own lines. The arguments, the `nullptr` for a malformed escape, and the fallback of returning the original text all stay exactly as they are. This is whitespace only.

The same style pass probably touches other files too. Brace initializers lose their inner spaces, and namespace contents stop being indented. Rather than hand-fixing a few spots, I would run the formatter over the whole tree. To check the result, the build and the existing tests should pass unchanged, and the formatting check should then report no differences.